The plugin cannot tell which thread the host is calling from. Main-thread calls such as state save/load, parameter reads, activation, GUI creation and timers, and audio-thread calls such as processing start and reset, run unchecked. They should refuse when the host reports the wrong thread.

The extension header declares audio ports, latency, parameters and state, but nothing for the host's thread check. So the plugin has no declared type to ask the host through, and every entry point trusts its caller. Today paramValue, saveState and loadState forward straight to the instance. So do guiCreate, guiSetParent, activate, onTimer and reset, and startProcessing just returns true. I add the thread-check struct with its two function pointers, is_main_thread and is_audio_thread, plus its id string "clap.thread-check". Both are declared inside the existing extern "C" block in C layout, matching the other extensions.

Everything else builds on this declaration. The instance looks the extension up in init and keeps it in its thread rules. The plugin wrappers gate their calls on calledOnMainThread and calledOnAudioThread. The test host can offer the check or withhold it. What happens when the host offers no check still needs settling in the thread rules; probably calls should be allowed through. A layout assertion should pin the struct at two pointers, 16 bytes on 64-bit and 8 on 32-bit. Tests should show that a call from the wrong thread is refused and a call from the right one succeeds.